When a script names a key the host does not know, the error today says only `unknown key "Space"` and nothing more. The writer then has to guess the spelling, or dig through the source, to find that the key is SpaceBar. A simple typo or a wrong letter case costs a round trip each time. The error should name the nearest known key or keys when there is a clear, close match, and say nothing extra when there is none. The full list of key names should also be reachable in a fixed, readable order.

The script rules here are built from two callables. One asks HostWorld::isKnownKey whether a name is known, and the other reads input. The parser can therefore answer yes or no for a key name, but it has nothing to compare a bad name against. The only list of names is the key table, and that is sorted alphabetically for lookup. That order suits a binary search, not a reader. So I want HostWorld to expose every name once, grouped as a person looks for them: F1–F12, then A–Z, then Zero–Nine, then the others. I will build the key table from that same list, so the two cannot drift apart. I will hand the list to the parser as a third member of ScriptRules. The parser learns what a key is through those rules already, so it does not have to depend on HostWorld directly.

For the suggestion itself, I plan two steps. If the bad name, ignoring letter case, is the start of one or two names, I name those, in the list's order. "Page" should give "PageUp or PageDown". A prefix shared by many names, like "Righ", tells us little. In that case, and when nothing matches as a prefix, I fall back to edit distance. An insertion, a deletion, a change, or two swapped letters each count as one edit, so "Escpae" is one edit from Escape.

The cutoff has to scale with length. One edit in two letters still suggests something: "Ok" gives "K or O". Two edits in four letters, as in "PgUp", and three in eight, as in "LeftCtrl", are too far. A name one edit from five different names, like "F13", gives no clue at all, because a list that long helps nobody. The wording is a trailing " (did you mean A?)" or " (did you mean A or B?)" after the existing message.

The tests should pin each of those cases to its exact message, including the ones that must give no suggestion. A second test should check the list: it has exactly 12 + 26 + 10 + 24 names, each maps to its own index through keyIndex, and none of them is unknown. The smallest index should be above 0, since index 0 stays unused.